Widgets in the file dialog, language dialog and main window are named and looked up by bare number strings such as "130" or "1045", both in the UI code and in the tests. These numbers mean nothing to a reader, and a typo compiles silently. Controls should be referred to by meaningful names, used the same way by production code and tests.

Today CDSFileDialog gives its preview check box, its advanced and extract buttons, and the preview panel parts object names built from QStringLiteral("130"), "132", "133", "129" and "131". The file-dialog test finds the check box and the two buttons with findChild and the same literals. Nothing ties the two sides together. If the dialog renumbers a control, findChild returns null, and the test fails only at run time, at an assertion or in a dereference. The language and startup tests have the same problem with "1044", "1045" and "1055", and so does the main-window check with its table of ints.

I'll keep the object names as they are and put the mapping in a shared header, ui/ControlIds.h. That header holds scoped enums per dialog, FileDialogControl, LanguageControl and MainControl, plus a controlName() helper. Both the widget constructors and the tests will call it. This keeps names and tests in step. In this test I'll swap PreviewBox, Advanced and ExtractDesign in for the literals. The existing checks must still hold: the preview box starts checked with text "预览(P)", the advanced button reads "高级(S)", and extract starts hidden. The startup helper's 0 sentinel becomes an optional LanguageControl.